The sources have drifted from the project's formatter style. Descriptor tables such as fc4LayerItems have uneven column spacing, and other files have similar drift. Bring them back in line with what the formatter produces, so that a formatting check passes and future diffs only carry real changes.

The fc4LayerItems table packs its sDescrItem initialisers three per line. The spacing after each comma is uneven because the entries differ in width, so the brace columns don't line up. The content is correct: the 'M' default entry, the three boolean 'P' parameters (flogiDone, flogiLrDone, nsRegDone), the four gates and the 'E' terminator. Only the layout differs from what the formatter emits for aligned array initialisers. The same drift shows up elsewhere: the include order in Fc4Controller, multi-line case bodies in its serve switch, and several-members-per-line submodule descriptions in the host compounds.

I'll apply exactly the padding the formatter wants rather than reflowing entries by hand or changing how many sit on each line. That keeps the result stable when the formatter runs again. Because this is whitespace only, behaviour can't change. The right check is that the build still compiles and that a run of the formatter's check leaves this file untouched.